The header comments for the parking functions are vague. "option" tells a caller nothing about what gf_parkingAdjustments does when it is true. gf_clearParkAirport's comment doesn't say what ending parking removes or keeps. Callers need accurate descriptions so they can use these safely during a parking renewal.

Right now gf_parkingAdjustments is described only as "the adjustment of the parked aircraft in the second phase of a parking renewal", and its flag is called option. That hides what the function actually brings up to date and what the flag changes. gf_clearParkAirport just "ends parking". Neither says whether the statics go, whether the live aircraft on that ground go, or whether learned data is kept. In the same change, the controls header is getting a gf_enableControls to pair with gf_disableControls, framed as a busy state while static parking changes its statics. So the parking functions are worth pinning down now too.

I'm renaming the parameter to full and documenting that a full run also refits the fitted statics. I'm rewording the clear comment to list what it removes, saves and forgets. This is a declaration-only edit, so signatures and behaviour stay the same. I still need to check the definitions and callers, to confirm that true really triggers refitting and that clearing really saves learned data before forgetting the airport.